The record builders in the engine adapter tests (a Google cell, a PicSearch cell, a Yahoo result, a Ditto row) live privately in that one test file, and the Clipart table is written out inline. A new crawl test that drives whole searches against a loopback server needs result pages in exactly the same shapes. Copying the builders would let the two tests drift apart. The page builders should be shared by both tests, Clipart included. The adapter tests must keep checking exactly what they check now.

Today the adapter test file holds GoogleCell, PicSearchCell, YahooResult and DittoRow in its anonymous namespace, next to ExpectParsed. Each one returns a fragment of HTML shaped the way that engine's parser expects, built from strings the caller passes in. ClipartParse has no builder. It concatenates TClipartDownloadThread::TableMarker with two hand-written td cells holding img tags under the thumb prefix, then closes the row and the table. That works while these pages are only needed in this file. The crawl test I'm adding serves whole result pages for every engine through a loopback server used as a proxy, and it needs the same markup. If it can't share the builders, it ends up with a second copy that can quietly disagree with the first.

So I'm moving the four builders, unchanged, into a shared test header, EnginePages.h, and including it from both test files. Their output has to stay byte for byte the same, because every expectation in GoogleParse, PicSearchParse, YahooParse and DittoParse depends on it. Clipart gets the same treatment: one builder for the table start and one for a single image cell, so the crawl test can assemble Clipart pages the same way. ClipartParse then uses them, and its expected records stay as they are, including the percent-encoded "cat%201.gif" path, which the cell has to pass through without changing it.

There is a risk in this. Once the table start comes from the shared header instead of TableMarker directly, nothing ties the two together. If the adapter's marker changed, the shared pages would stop matching it while still looking plausible. I'll pin that with an equality check between the builder's table start and TClipartDownloadThread::TableMarker in ClipartParse, just before the table is built. ExpectParsed stays local, because only the adapter tests compare parsed records field by field.

The header will be included from more than one test source, so the builders probably have to be inline (or defined in their own source file) to keep the linker happy. I still need to check how the test target is put together. The rest of the test file keeps its anonymous namespace, which now holds only ExpectParsed and whatever else sits above it. Alongside this, the crawl test needs control over PictureId draws to force identifier collisions. That belongs in the base download thread as a test-only source that falls back to NewPictureId, not in this file. The thing the adapter tests must still pin down is that each engine's parser pulls the same records out of the shared pages that it did from the inline ones.